Field queries always answer with the built-in 1995.0 reference field unless a model is chosen, so today's dates get a stale model. The default should be the model suited to the date. Each field answer should say which model answered and, where the model publishes them, give its one-sigma uncertainties. When a server runs, it should be possible to count requests answered outside their model's years.

Right now QuerySettings defaults fieldModel to model::ReferenceField1995(), and the runner keeps only a reference to that model. A field answer carries status, valid, the sixteen record fields, the signed declination and the variation text. It does not say which model produced it, and nothing counts out-of-years requests. I'm switching the default to model::ModelForTheDate(), which picks wmm2025 from 2025 and igrf14 from 1900 before that. A composite model like this can't answer outside its own years. So when the model has answersOnlyInItsYears set and the year isn't covered, RunField should refuse with an error that names the years, rather than extrapolating.

For a model that does answer outside its years, I add an optional std::atomic<long long>* outsideYears to the settings. The runner stores it as a pointer and increments it relaxed when yearOutside_ is set. A pointer, rather than a counter inside the runner, lets many runners share one tally, and a null pointer means nobody counts. Two small helpers are needed. WordItem writes the model key, bare in text and quoted in JSON, and RunField falls back to "file" when the key is empty. OptionalItem writes a number where the model has one, nothing in text, and null in JSON. The usage text needs updating. The existing reference test must now ask for --model igrf1995 explicitly, and should pin the item count at 22, with model "igrf1995" and no uncertainty items.